Folder descriptors are handed around as bare ints: `atomic_save_in` takes `int folder`, and its callers open, close and pass these numbers by hand. This invites leaks on early returns and confusion over who closes what. Folder handles should carry ownership in their type everywhere, so each descriptor is closed exactly once and callers cannot pass a stray number.

Right now `atomic_save_in` takes the folder as a plain int and uses it directly in `unlinkat`, `openat`, `renameat` and `fsync`. It creates the temp file with O_EXCL and O_NOFOLLOW, writes and flushes it, renames it over the target, and then syncs the folder. The caller owns the descriptor, but nothing in the signature says so. Other code in the project is moving to `Fd` for the same kind of handle: `open_without_waiting`, `open_chosen` and `create_temp`/`copy_to_temp` now return or take `Fd`. A raw-int parameter here would force callers to call `.get()`, or to keep ints alive next to `Fd`s.

I'll take `const Fd&` and call `.get()` at each syscall. Taking it by value would move ownership into the save and close the folder before the caller is finished with it, and the caller usually writes more than one file into the same folder. Taking it by const reference only borrows it. The behaviour stays the same: the same flags and 0666 mode, the temp file is unlinked on failure, and the folder is synced after the rename. Every call site has to pass an `Fd` now, so I need to look at the headers and callers elsewhere. A test should check that a failed rename leaves no temp file behind and that the folder is still open and usable after a successful save.